The in-game menu is missing an entry that players want, and it belongs somewhere above "Bike Setup". Adding it moves every later item down one line. The mouse test must keep confirming that hovering selects the right item and that clicking "Quit" still closes the game.

The test menus_in_game.the_mouse_moves_the_cursor_and_clicks places the cursor with row_y, which maps a row index to a pixel height at 480 pixels: (menu_screen_first_row + row + 0.5) * 480 / menu_screen_lines. Today it uses index 5 for "Bike Setup" and index 8 for "Quit". The new menu entry goes in ahead of "Bike Setup", so that item moves to index 6 and "Quit" to index 9. With the old indexes, the hover would land on the wrong item and the click would miss "Quit".

I could make the test look up each row by its label so it no longer depends on menu order. But the hard-coded indexes also check the exact layout, which is useful, so I keep them and shift each by one. The test still needs to confirm two things: selected_label() reads "Bike Setup" after hovering, and a left click on the "Quit" row sets close_seen.